When a conversion tool dies mid-run, the row fails and the hint shows whatever the tool last printed. Today that is often just a progress line (frame, fps, time, bitrate), which says nothing about what went wrong. The hint should show the tool's last real message, such as an error line, and not its progress output.

The fault test replaces the tool with a script that starts a helper, prints a progress line ending in a carriage return, and then kills itself. Right now the test only expects the hint to contain "time=0.40". That means the last thing the tool said is passed to the hint as-is, and a progress update counts as "what the tool said". For a user looking at a failed row, that is noise. The useful line would be a diagnostic printed just before it, such as "Too many packets buffered for output stream 0:1."

So the code that keeps the tool's last output for the hint probably needs to recognise progress lines and leave them out, or keep them apart from the last non-progress line. On failure it should show that non-progress line. Where exactly this happens in the output handling still needs a look. Progress lines end in \r, not \n, so splitting on either terminator matters.

I'll add a diagnostic line to the script before the progress output. The test should then check that the hint equals that line exactly, not merely contains it, so no progress text can leak in. The checks on helper cleanup stay as they are.